The sequencer's track list is a public vector that any code can resize, reorder or edit. The rule that only the message thread changes it is kept by convention, and panels read it without the lock. A host restore off the message thread, or any new caller, could race with the audio thread and the panels. Track access should be owned by the engine so that every read and write is locked. Panels should also be able to tell cheaply whether the tracks changed since their last copy.

Right now the engine's `tracksLock` and `tracks` are public members. Callers such as the threading test take the spinlock themselves to swap lanes or shift starts. Both the test and the panels copy `engine.tracks` with no lock, which is only sound because the message thread is the single writer. The header's thread notes spell out that bargain. It stops holding once a host restore can run on another thread, and nothing in the type stops a caller from skipping the lock.

I'll make the list private and route everything through engine operations that hold the lock for the whole read or write. `addTrack` gets an overload taking a full `SequencerTrack`, so callers build the track first and publish it in one step. The old pattern of adding a track and then editing `back()` under the lock goes away. A bare getter would copy on every panel timer tick, so I'll add a `tracksVersion` counter that is bumped inside the lock on every change, the audio thread's transposition writes included. `copyTracksIfChanged (copy, version)` then refills the caller's vector only when the count moved. Starting the caller's version at all ones makes the first call always copy. `moveTrack` with an out-of-range or equal pair does nothing, because of the bounds and equality check on `from` and `to`.

The concurrency test has to drop its direct lock use. It should build each track before adding it and use `moveTrack` and `editAllTracks` for the periodic edits. It should read through `copyTracksIfChanged` while still checking transposition bounds under a playing audio thread. The fixture helpers and the capacity check need the same treatment, the capacity check through a testing getter.